When the web view's process crashes, runs out of memory or is killed, the window keeps its last frame and the page stops answering. The only sign is a line on standard error, and nothing recovers. What I want is for the page to load again by itself, because its state all lives in the engine and nothing is lost by reloading. A call the lost page made must never be answered into the new page, since the new page numbers its calls from 1 again. The UI check needs a different outcome: it should fail at once, not reload.

Right now the Linux platform's processTerminated handler only prints which way the process ended and returns, so the view stays frozen on a dead page. The fix is to pass the reason up to the WebView on the message thread through a new processEnded entry. With no receiver set, that entry writes the reason to standard error and reloads lastUrl through goToURL. It does not reload when the view is unloaded, because a hidden view that dropped its page loads it when shown again. A receiver can take the decision instead: when onProcessEnded is set, the view only reports the reason and calls the receiver. The UI check sets it so it can end with code 2 and not quietly load a fresh page.

The hard part is answers that are still pending. A native function can keep its completion and call it later. The existing guard covers answering twice and a destroyed view, but not a page that has gone away. Because promise ids start again at 1 on each page, a late answer for id 1 would resolve the wrong promise on the new page. Clearing the pending answers would not be enough, since the completions are held by user code. So I number pages with a counter that goes up in goToURL and in pageStartedLoading. Each completion records the number current when the call came in, and it drops its answer if the number has changed since. goToURL bumping the counter too means an answer arriving between the reload request and the new page's start is also dropped.

The test should make the process end after a call was kept. It should check the stderr text and that the root URL was requested a second time. Then it answers the old call before the new page starts, again after the new page has loaded, and answers a fresh call from the new page. Exactly one event should go out, carrying promiseId 1 and the new page's result. Finally, with a receiver set, the receiver should be told once and no further URL should load.